The location management form still reads the database the old way. Each statement is assigned to the shared global SQL string, passed to the select, execute or call-procedure routine, and the integer it returns is compared with zero. Results are read by raw row and column indices, with data rows starting at offset 2. The printed location list has the worst of it. Its headers, its query columns and its column-number constants (group at 7, branch at 9, list columns from 10) must all stay in the same order by hand. I want this form to use the same bool-returning database calls and name-based record access as the neighbouring forms. Every printed column should pair its header with a named field and with how that field is displayed. The behaviour and the output should not change.

Right now frmLocation puts every statement into gstrSQL and then calls LIB_DB_Select, LIB_DB_Execute or LIB_DB_CallProc, checking the result with `!= 0`. This happens in mainCampusName, duplicateExists, the save transaction and removeLocation. mainCampusName reads `row.text(2, 0)` and relies on knowing that the first data row sits at index 2. printJob builds thirteen header strings in one place and selects thirteen columns in another. It then loops from r = 2 to recordCount()+2, using GroupColumn, BranchColumn and FirstListColumn to decide how each cell is turned into text. If anyone reorders the SELECT, the printout quietly goes wrong.

The neighbouring forms (frmMarcIndex, frmPregReleLoca, frmLocationSort) are moving to dbSelect, dbExecute and dbCall from DbCalls.h. They also read through SelectRecord with field names. frmMarcIndex is dropping its local `run` helper in favour of dbExecute. This form should follow the same pattern so the global gstrSQL handoff and the off-by-two row arithmetic disappear here too. Every call site except mainCampusName's turns into `if (!dbX(...)) ... return false` or shows the error, as it does now.

For the print list I could keep the three column constants and just swap in records(). But the real problem is that headers, fields and display rules live in three separate places. I'll replace them with a single constexpr table at file scope. Each entry holds a header as a UTF-8 char pointer, a QStringView column name, and a small enum saying how the value is shown: as stored, as group name, as branch name, or as a list of location names. A free function, shownText, switches on that enum and uses the LocationNames maps, with LocationPanel::namesOf handling the comma-joined lists. printJob fills job.headers from the table and looks up each cell with `location.text(printed.column)`. The header order and the display rules stay what they are today. The SELECT text still lists the same columns, but the table's entries must match those names exactly. A misspelled name would probably give an empty cell rather than an error, so that's worth double-checking.

For mainCampusName, I'll use `row.first()` returning std::optional<SelectRecord>. A failed read or an empty result both still clear gLastErr and fall back to "总馆", just as the old `!= 0 || recordCount() == 0` check did. The campus name is then read by the field name campus_name. duplicateExists keeps its LIB_DB_ShowError and nullopt path on failure. In save, the procedure call, the group_id/branch_id update and the user_location insert each return false on failure inside the transaction lambda, unchanged. removeLocation does the same with the delete procedure.

I need to check that DbCalls.h declares dbSelect, dbExecute and dbCall with these signatures. The execute and procedure call sites here pass only a statement, while the old execute and procedure calls passed an extra 0 argument. I also need to confirm that SelectResult offers records() and first(). The other forms' use of them suggests it does. Since names() is called once per cell, it should stay cheap. It was already called for each group, branch and list cell before, so the other cells now add calls.

A test should check that printJob returns the thirteen headers in their current order. For a seeded location it should show the group and branch as names and the lend/return/fine lists as names rather than codes, with every other field as stored. mainCampusName should return the campus '00' name when it exists and "总馆" when it doesn't. Saving a new location should still set branch_id to '00000' and add the user_location rows.